The wire catalogue header declares its class and accessor functions in the global namespace, while the calculation types it uses already live under orv::calc. Its declarations should move into the project's own namespace so names don't collide and the layout matches the rest of the code.

Today the header declares TWireCatalog, WireCatalog() and WiresCatalogue() at global scope. The undo stack has to spell out orv::calc::TWireRecord in full. TWiresList comes from project/wires_list.h, and it probably already sits in orv::project, or will need to. Leaving the catalogue global clutters the global namespace and is out of step with its neighbours. I will wrap everything after the include in namespace orv::project. Inside that namespace, calc::TWireRecord resolves through orv, so I can shorten the qualification on undo_.

The matching source file has to define these names inside the same namespace. Every caller that uses WireCatalog() or WiresCatalogue() unqualified must add orv::project:: or a using-declaration. That includes the report, the command line and the windows named in the comment, and all of them need a look. A using-directive in the header would undo the point, so I won't add one. The check is that the whole project compiles and links. A global-scope call to WireCatalog() should now fail to resolve, which confirms nothing still depends on the old global names.